Incoming MIDI data is copied on the MIDI callback thread and handed to the GUI thread through a queued signal. If the window is destroyed before that queued call runs, the copy is never freed and leaks. The window should own every pending buffer so that each one is freed when the slot runs or when the window goes away.

Right now midiInHandler allocates a char array with new, memcpy's the incoming bytes into it, and emits s_midiIndata with that pointer. slotMidiIndata frees it with delete[] once parsing finishes. The weak point is that the queued call may never run, for example when the window is torn down first. In that case nobody owns the array and it leaks. I could try to track the connection or drain the event queue on shutdown. It is simpler to let MainWindow itself hold the bytes. I'll keep a std::deque<QByteArray> of them, guarded by a std::mutex because the handler runs on the MIDI thread. The data pointer from back() is handed on as before. Whatever is still pending is freed by the deque's destructor.

Adding more elements to a deque never moves the ones already in it, so earlier pointers stay valid. That holds even if several messages arrive before the GUI thread catches up. In releaseReceived I look up the buffer by comparing constData() with the pointer I get back, then erase only that entry. The slot calls releaseReceived instead of delete[]. Callers that use the slot without a held pointer find no match and nothing happens. That includes a nullptr. I need <deque> and <mutex> in the header. The source file needs <algorithm> for find_if, and memcpy is no longer used there.

A test should pin down three things. Pending buffers must be freed when the window is destroyed without the slot running. Releasing one buffer must leave the others readable. A burst of messages must each be parsed with the right bytes.